The memory probe can't convert EMF files. Decoding refuses them outside a GUI application because EMF text needs Qt's fonts, so the probe can't measure what a tiny metafile declaring a poster-sized picture costs. It should draw such files and report their peak memory like any other input.

Today imaging_memprobe is a plain main(). It reads the input and output paths, calls imaging::ApCreate and converts, with no Qt application object at all. decodeEmf checks whether QCoreApplication::instance() is a QGuiApplication. If it isn't, it fails with "EMF pictures need a GUI application for their fonts". So any EMF the peak-memory test hands the probe ends in an error, not a real drawing. The new hostile cases, an EMF declaring a 78-inch square and a WMF declaring 81 inches, are marked as files that should convert. With the current probe the EMF case can't pass.

I'll set QT_QPA_PLATFORM to offscreen and build a QGuiApplication after the argument check, before any conversion. Offscreen is needed because the probe runs as a child process with no display. The test should show that both metafiles convert, drawn at the reduced dpi, with modest peak memory.